The SMS failure bookkeeping makes every caller read the clock and do the date arithmetic itself: it backdates a failure start or passes "now" in to learn how long sending has failed. I want callers to hand over the clock and say how long sending has been failing, so the measure stays consistent everywhere.

Today RestauraModoSMS restores SMS mode by backdating the failure start. It computes clock.now() minus (maxNoNet() + 1) minutes and passes that to failingSince. CheckSMS passes clock.now() to msecsFailing, and if the result is above a minute it shows the minutes on lblMinMal, capped at maxShownMinutes, on a light red background. Delivery::handOn and the test fixtures also compute timestamps from the clock before recording a failure. Several callers repeat the same step of reading "now", and some shift it, so a caller could in principle use a different reference than the state uses when it compares later.

I'll have the delivery state take the clock directly. There will be a failingFor(clock, ms) to record a failure that has already lasted that long, msecsFailing(clock) to read the duration, and failed(clock) in handOn. Here I keep the minute arithmetic as it is: the qint64 cast of minutes * minuteMs, and the display thresholds. The fixtures that set an hour-old failure, and the LifeTestClock tests that use earlierFailure, should move to failingFor with a duration. Tests should pin that a failure set with failingFor reads back as that many milliseconds from msecsFailing on the same clock, and that lblMinMal still shows the capped minute count.